Properties... only works on an opened image. A new image built from a composition always gets the date label or the chosen volume label, and its other volume texts and dates come out at the build's defaults. A user who sets the publisher, application, preparer or dates before building has no way to get them into the new image. The builder needs to accept the whole set of volume texts and dates, not only the label, and write them into the image it makes. Then a composed image can carry the same properties an edited one can.

Today the builder only knows a label. SetVolumeLabel checks that it is 1 to 16 characters fitting 32 bytes and stores it in label_. Execute then runs PlanImage with that label and the build time, and writes the plan's descriptors. Nothing else about the volume can be set from outside. The controller is gaining properties for compositions (composeProperties_), so the builder interface needs a SetVolumeProperties taking an iso::VolumeProperties. The controller passes it through in FillBuild.

I'd rather not push every field through PlanImage. Its signature and its descriptor layout stay as they are. Instead I patch the rendered descriptors after planning: walk plan.descriptors sector by sector, decode each with iso::DecodeVolumeDescriptor, and call iso::PutVolumeProperties on the Primary one and on any whose JolietLevelOf is not None. The joliet flag goes along so the texts are encoded for that descriptor. This reuses the same writer the image editor probably uses, so opened and composed images end up with the same fields. Sectors that do not decode, or that are neither primary nor Joliet, are skipped. I expect those to include the terminator and any boot record, but that is worth confirming.

The label needs care. SetVolumeProperties runs a non-empty volumeIdentifier through SetVolumeLabel, so the length rule and its error message still apply and a bad label returns false without storing anything. An empty identifier keeps the date label. When patching, I overwrite volumeIdentifier with label_, so the descriptors carry exactly the label the plan used and the two never disagree. Dates left unset should fall back to the build's moment; how PutVolumeProperties treats unset dates still needs a look. A test should set a publisher and a creation date, build, and read both back from the primary and Joliet descriptors. It should also check that an empty identifier yields the date label, and that a 17-character label is rejected.